In the networked edition every attachment to the server uses the single program-wide login. That login is the guest's before a login and the operator's after it. Some connections need a different identity. The account-set list should always be read as the guest. Work on database users needs an operator attached with the RDB$ADMIN role. Operators should also log in with a role that carries their table privileges. Today there is no way to give one connection its own login or to attach with a role.

Right now FbConnection::open reads a user and password pair from serverLogin() for every networked attachment. That pair is the global slot set by setServerLogin, unless an AdminLogin on the thread overrides it. Connect options are always the fixed ConnectOptions. There is no role anywhere, and no way for one connection to differ from the others. So the account-set list connection switches identity as soon as an operator logs in. Managing database users would need RDB$ADMIN on every attachment, which is too broad.

I'll widen the stored login to user, password and role, and give setServerLogin an optional role. Each connection gets its own login, set through setOwnLogin, which open prefers when its user is non-empty and otherwise falls back to the program's login. A non-empty role goes into the options as ISC_DPB_SQL_ROLE_NAME. A clone copies those options, so the role travels along. The thread's admin login keeps no role. I'm adding constants for the operator and admin role names, and serverUser for callers that need the current user. ConToZangTaoLieBiao should set the guest login on the list connection. A test should check that a role-bearing attachment gets the privileges and that a role-less one doesn't.